The edit-dispatch and edit-data tests have drifted into overlapping pieces. The EOC byte-command rewrite is checked twice: once through `byteCommandEdit` directly and again through `EditData`. The fixed-size cases are a long run of reassignments to one variable. Three separate `EditData` tests each build their own `EditorRig` to cover text lines, byte commands, and hook or non-editable lines.

I want these folded into fewer, clearer tests: a table of fixed-size byte-command edits, and one walk-through of every kind of line through `EditData`. Coverage should be no weaker, so the suite stays easy to read and extend.

Right now `ByteCommandEditRewritesTheQuotedTextAndTheParameter` calls `byteCommandEdit` again and again, reassigning one `lmx::CommandEntry e`. Its first case is the EOC command `ESC $E3 '12' EOC` edited to `1234`. `ByteCommandEditorAsksWithItsCaptionAndReplacesTheLine` runs that same input through `EditData` and checks the same display text and command line. It also checks the dialog request's `askMode`, `currentText` and `eoc`, and that the font colour is kept. The direct EOC check therefore adds nothing. I drop it from the unit test and leave a comment saying that EOC commands, of any length, are rewritten whole and are covered by the `EditData` case.

The four remaining fixed-size cases share one shape: shown text, stored line, typed text, expected text, expected line. I put them in an array of five-string tuples and loop over it with a structured binding. I stream `shown` on the command-line assertion so that a failure names its row. One detail: the old `ESC $C2 '12'` case never checked display text. The table needs a value in every column, so it now also expects `ESC $C2 '34'`. That is new coverage, and it matches how the other cases rewrite the quoted part.

The three `EditData` tests become one, `EachKindOfLineIsEditedByItsDialogItsHookOrNotAtAll`. It starts with the existing text-line part ("Hello" to "World", the refused edit, the undo snapshot). Next comes the byte-command part: the EOC edit, then the `ESC $C2 '12'` line replaced in place, where a one-character reply is refused and the line stays unchanged. Last come the hook commands and the non-editable lines. One rig through all of it also shows that the kinds do not interfere when they share a list.

Merging breaks the old closing assertion. `r.params.calls().empty()` held only because that test never opened a parameter dialog. The earlier text and byte-command edits now do open them. So I record `r.params.calls().size()` just before the hook section and compare against it at the end. That keeps the real claim: the hook editors and the non-editable lines open no parameter dialog of their own. I also name the byte-command request `b` so that it does not collide with any other request variable in the combined body.

One thing needs a look: the byte-command part asserts on `line(0)`. In its old test the command was inserted into a fresh rig. Now it follows the text lines, so I have to confirm that `InsertCommandLine` still puts it at row 0 where the cursor is left. If not, the row must be looked up. The same goes for `ReplaceCommandLine` acting on that row, and for `before` still capturing the command line's colour rather than a text line's.

The tests should pin down four things. Every fixed-size edit keeps a key prefix or escape plus command byte, and replaces only the trailing parameter characters. A hand-edited short line still gets its escape and command byte back. The EOC edit reaches the dialog in `ByteCommand` mode with `eoc` set and keeps the line's colour. A non-EOC line refuses a reply of the wrong length and stays unchanged. The hook receives exactly `OneHexDigit` and `Wait`, with no extra parameter dialogs.